When the port help window (or the graph window) is minimized and the user picks its menu item again, the window stays minimized. Only its visibility changes, so nothing appears to happen. Picking the item should bring the window back in the state it had before minimizing, maximized or normal.

In MainWindow::showPortHelp, when m_help already exists I call show(), raise() and activateWindow() on it. None of these clears Qt::WindowMinimized. A minimized help window counts as visible, so show() does nothing and the window stays in the taskbar. The fix is to clear only the minimized bit from windowState() and keep the rest. Qt then restores the window to maximized if it was maximized before, and to normal otherwise. Calling showNormal() would drop a maximized state, which is why I clear the one bit instead. GraphWindow::showGraph needs the same treatment, because its first showing is maximized and the user's later state should be kept.

While editing this file I also change the error_report include to its new ui/error location and keep the includes sorted. A test should trigger each menu action, minimize the window, and trigger the action again. It should then check that the window is visible, not minimized, and has the same maximized bit as before it was minimized.